The machine takes mouse input as loose integers: a button, an event type such as GLMachine::PRESS or RELEASE, coordinates, and a modifier bitmask. Callers can mix these up, and every caller has to know the machine's raw codes. Mouse events should arrive as one typed value that carries the button, the kind of event and the modifiers, so that calls read clearly and cannot be mis-ordered.

Today notifyClick takes the button, a GLMachine::PRESS or RELEASE type, x, y and a modifier mask. notifyDrag takes x, y, the button and the mask. The two argument orders differ, and the class comment describes the codes as bare numbers: 4 for press, 7 for release, bit 1 for Shift, bit 4 for Control. Input handling is moving out of GLMachine into SceneInput, which reaches the scene through SceneAccess. Because of that, the event description should not live on GLMachine. I am adding an InputEvent type with press, release and motion builders, each taking a button and an optional modifier such as InputEvent::SHIFT or CONTROL. notifyClick and notifyDrag then take the event first and the position after it. The same convention runs through every caller.

This test turns the scene between key cameras with a press, a drag and a release of button 1 without modifiers, so it only needs the new call form. Its behaviour should stay the same: three different key cameras and a flight it can play and export. The other tests that drive the mouse need the same edit. That includes the Shift drags, Shift+Control clicks, wheel steps, and input with no camera present. They should still show that wheel zoom works without a press and that a release one pixel from its press counts as a drag.